The shared test helpers for reading and writing whole files are named `fileBytes` and `putFile`. Neither name says clearly what it does, and the two do not read as a matched pair. The tests should use clear, symmetric names for reading and writing a file's bytes, so the test code reads more plainly.

In the program test, `fileBytes(database)` is called twice. The first call is inside the polling loop, which waits until the log reaches 836 bytes or 30 seconds pass. The second is in the final size check. Elsewhere the same helper is used across the report, file, settings and folder tests, and `putFile` across all of them but the report tests. `putFile` sounds like an upload, and `fileBytes` reads like a noun rather than an action. I want the read helper and the write helper to read as an obvious pair. So I am renaming them to `readFileBytes` and `writeFileBytes` in the testing namespace. I am not adding aliases that keep the old names alive, because that would leave two spellings in use.

This test only reads, so it needs only the using-declaration and the two call sites updated. Its behaviour stays the same: the 836-byte target and the deadline are untouched. The helper definitions in the testing support code still need to be renamed, and every other test that imports either name has to follow. Otherwise the build breaks, and a clean build of all test targets is the real check.